A shared header still declares EnglishSR, GenerateSongEndings, BarOfAnyTick and MSToTicks, even though those routines are no longer defined or used. The stale prototypes mislead readers and tools about what exists. The header should declare only routines that are actually provided.

This header gathers forward declarations by area: application core, style engine and so on. Four of them, EnglishSR beside SR80, GenerateSongEndings near Beep, and BarOfAnyTick and MSToTicks at the top of the style engine group, probably no longer match any definition. A declaration with no body compiles quietly until someone calls it, and then the failure shows up at link time, far from the cause. I intend to drop just those four lines. The neighbouring prototypes such as SR80, CopyBarInfo and StyleXBytes stay as they are, and so do the grouping comments.

Before I remove them, I still need to search the whole project for calls to each name and for any other definitions, including other files in this same change, so that nothing that is still live loses its prototype. The check is a clean full build and link with no unresolved-symbol or implicit-declaration errors. No runtime behaviour should change.